The hand, shading and guide-line tests check the wrong things. Some pin down incidental details: the composite equalling the keyboard before anything is drawn, the key lookup for characters without a key, and the character position reset by a hand change. Others check too little. Undoing shading is verified only on the keys that were shaded. The frame check covers only three pixels under the keyboard. The guide lines are checked at six fixed screen pixels. Shading a six-key group and then smaller groups is never exercised. The tests should check the visible results more fully.

The hand tests check a mix of things. Some are what a user sees. Others are details of how the drawing happens to be done. The first test starts by comparing `hbmComposite` with `hbmKeyboard` at rest, but the screen comparison against `lhome.png` on the line before already says what the user sees. It also asserts `KeyIndexOf(ch) == keys::kNoKey` for '!', tab, backspace and 0x80, although the point of that loop is only that drawing those characters leaves the screen unchanged. I drop both checks, keep the screen comparison and the beep count, and turn the loop into a plain draw.

The right-hand test sets `nCharPos` to 3 and expects `ChangeHand` to reset it to 0. That is course state, not part of what the test's name promises about the hand's resting place and its cut at the keyboard's bottom edge. Whether the reset is checked anywhere else still needs a look before I rely on that. The "below" rectangle is only three pixels tall and is built by hand from `board`. I replace it with `rcKeyboard` offset down by its own height, so the whole band under the keyboard must stay untouched. I also reword the comment to say the '1' picture reaches one pixel below the keyboard.

The shading test has the main gap. `restored` compares only the keys that were shaded, plus a home row built with `UnionRect` from `rcKey` for 'f' and 'j'. A stray inversion on any other key would go unnoticed. Because the row comes from the code's own key rectangles, a wrong rectangle would silently move the checked area with it. So `restored` will compare every key up to `keys::kWithRect` against the keyboard picture. The f..j row will be a fixed rectangle in keyboard coordinates, {118, 55, 199, 72}, offset by the board's origin. The existing spot checks stay, and the comment now says plainly what the undo restores and what is left for the next keyboard or hand to cover.

The group loop currently runs four keys and then six, each starting fresh. The harder case is a smaller group following a larger one. I reorder it to six keys ("tzbnp" plus ä) with fifth and sixth true, then four ("eicm") with both false, then five ("tzbnp") with only fifth true. In the last run the sixth slot still holds ä from the first group. `UnShadeKeyGroup` with `sixth` false must leave that key alone. Since `restored` now checks every key, inverting ä again would fail the test.

The guide test checks six absolute screen pixels for mid grey. Five of those points are the keyboard origin (177, 243) plus line ends at y 96 and y 9; the sixth, (308, 296), lies at y 53. A lone pixel says nothing about the line's width. For each end I walk left and right along the row while the colour stays grey. The run must go from x − 1 to x at the lower end (y 96) and to x + 1 at the upper end. Writing the ends in keyboard coordinates matches how `besideTheGuides` is already built.

No production code changes for this, but I still need to run the tests. Two outcomes matter. If the sixth-slot case or the every-key comparison fails, that is a real fault in unshading, and the code has to be fixed, not the test loosened. If a guide run comes out wider or narrower than stated, I check whether the stated widths match the intended drawing before I change either side.